When a SET command is sent with echo checking, the device's answer can arrive in the same read as the echo. This is a problem when that answer is a refusal. The echoed send then treats the answer as part of the echo check, when it should end the check so the caller can read the answer. Callers that read the answer afterwards need the send to stop at a complete echo.

Today Command_Send2 clears the link, sends the line and reads replies while it checks the echo. If a read contains '%', it collects that text as an error mark, and in Ethernet AT mode it also sends "@". A SET whose echo and refusal arrive together therefore gets handled as a failed echo. The caller that wants to read the device's answer from Echo_Rest never gets to see the refusal as an answer. Older callers probably rely on the present behaviour, so I will not change it for everyone.

I will move the body into a private Echo_Send that takes an answer_follows flag. Command_Send2 calls it with false, and a new Command_Send2_Answer calls it with true. With the flag set, when the character read is kCr, nothing has been collected yet, and the rest of the read starts with "\r\n", the loop breaks before the '%' check. Whatever follows stays for Echo_Rest. Tests should cover a SET echo followed by a '%' refusal in the same read, checking that Command_Send2_Answer returns success with the refusal left in Echo_Rest while Command_Send2 behaves as before. They should also check that a partial echo still fails.